When a command opens a non-modal window (DrawRack, SchemesManager and QORM do), that window takes the keyboard focus as soon as it shows. Anything the person has already typed ahead for the next commands lands in the window instead of on the command line. A following PLINE then never gets its points, and its prompt waits for ever. Lines typed ahead should keep reaching the command line after such a window opens, until the person actually acts in the window, for example by clicking in it. From then on, keys should go to the window as usual.

Today InteractiveSession::startLine runs the command and clears the input, then resets m_running and calls afterCommand. Nothing tracks the top-level windows a command brings up. When the plugin shows its window, Qt activates it and key events go to its focused field. Keys that were typed ahead, the Enter of the next line included, are consumed there. The session then sits on a prompt that never gets an answer.

My plan is to take a snapshot of the shown windows before the command runs, compare it with the windows shown after, and tell m_window to hold keys from each new one via holdKeysFrom. How the hold is lifted on a click inside the window still needs a look on the window side. The snapshot helper should leave out the host itself, invisible widgets and modal windows. A modal dialog really needs the keys, and redirecting them would break its prompts. I'll keep both Qt::Window and Qt::Dialog types, since plugins use either. I prefer this to forcing the focus back onto the command line after each command. That would fight Qt's activation and would still lose keys delivered before the focus came back. It would also break the case where the person does want to type in the window. Windows that were already open before the command stay as they are, because only new ones are held.

The test needs a helper that types whole lines with Enter, as a person does. For each of the three commands, it opens a fresh document, saves it, focuses the command line, runs the command and checks that a new top-level window exists. It then types PLINE, and from the first prompt on the points and an empty line. Exactly one polyline should be drawn, with points 0,0, 10,10 and 20,0, and the transcript shown on failure. Next it clicks a QLineEdit in the opened window and types "7". That field's text must change, and the command line must stay empty. Then it closes the window.

A watchdog of 60 seconds guards against the hang, because lost keys leave a prompt waiting. At the end the test checks that unplannedPrompts is zero.